Frame-timing tools can't tell which frames paid for decoding a PNG and which only drew. I want a process-wide count of decode requests that any thread's decodes add to, cheap enough to leave on, so a tool can read it before and after a frame.

Right now DecodePngRows resets the output, sets up its read guard and decodes, but keeps no record that it ran. A tool timing frames can only guess whether a slow frame decoded a picture. The simplest fix is a counter bumped at the very top of DecodePngRows, before the guard check. That way every request counts, including ones that fail early or hit the -1 and -2 returns, which matches "asked to decode" rather than "decoded successfully". I expose it through a plain PngDecodeCount() getter declared in the header, so the counter itself stays in an anonymous namespace.

Decodes may run on any thread, so the counter is a std::atomic<uint64_t>, which needs the atomic include. It is only a statistic and never drives a decision, so relaxed ordering is enough for the increment and the load, and I don't want a mutex on the decode path. A test should check that one call, even a failing one, raises the count by exactly one, and that concurrent calls from several threads add up to the total number of calls.